When the player's interface language is set to Polish, the standard dialogs it borrows from Qt still speak English. Message boxes say "Yes" and "Cancel", the file dialog says "Look in:", and the font dialog labels stay English. File modification dates are also shown in English form. The Polish interface should carry through to these dialogs and to dates, at start-up and after switching language at runtime. Switching back to English should restore the English texts. Mixed-language screens look broken to Polish users, and today nothing shows whether the stock dialogs follow the chosen language.

Today TQorvaPlayer calls SetLanguage with the configured language in its constructor and again in ChangeLanguage. That switches the player's own texts, the ones fetched through GetText. The Qt-supplied widgets are a separate matter. QMessageBox button texts, the non-native QFileDialog, QFontDialog and probably any locale-aware date formatting all take their wording from Qt's translators and the current QLocale, and neither of those is tied to the player's language setting. So in Polish mode the player's own strings turn Polish and Qt's stock strings stay English.

The fix belongs beside SetLanguage in both places. At construction it follows Settings->Language, and in ChangeLanguage it takes the new name. I plan to gather the Qt side into one helper, ApplyInterfaceLocale, in its own unit under Player. It maps the player's language name to a locale, sets the default QLocale, and installs or replaces the Qt translator. Hooking it into the same two spots keeps Qt's language in step with the player's, so no caller has to remember a second step. It also has to undo itself: switching back to English must remove or replace the Polish translator. Otherwise the stale strings remain. A language name that maps to no known locale is an edge case that still needs thought. Falling back to English seems the sensible choice.

The file-date text is where I expect surprises. Qt's long month names give "5 marca 2024" in Polish (the genitive form) and "5 March 2024" in English. The test pins both, together with the spacing before the time. It also needs a file whose local modification time is known. A shared support helper for setting a file's local modification time, plus FileDateText, can serve this desktop test and the other test file that will include it.

The test lives in the Xvfb desktop suite, where real widgets exist. It saves Language as "Polski" in the settings file before starting the player, so the constructor path is exercised. It then checks: the Yes and Cancel button texts of a QMessageBox; the "lookInLabel" QLabel of a non-native QFileDialog after it is shown; a label equal to the font-style text anywhere in a non-native QFontDialog; and the formatted date of the dated file. Next it calls ChangeLanguage("English") and repeats the same checks with the English strings, which covers the runtime switch and the undo.

The expected strings are exactly Qt's own wording, including the ampersands: "&Tak", "St&yl czcionki", "&Yes", "Font st&yle". That makes the test depend on Qt's shipped Polish translations being found at runtime, so the helper must load them from a location the test environment really has. I also grab a screenshot of the file dialog in each language to help diagnose failures.